When the browser was killed or crashed last time, the next start silently reopens every tab from the saved workspace. If one of those pages caused the crash, the browser falls into it again and again. We want the first start after an unclean exit to ask whether to restore the previous tabs. If the user declines, the browser opens on an empty tab and keeps the old tab list on disk so it is not lost. The data folder should also not fill up with half-written files left by a killed run.

Today the main window has no idea whether the last run ended cleanly. OpenFirstTabs takes Workspace::firstTabs and opens every saved address. CloseMainWindow always saves the workspace. I am giving the window a StartRecord built on DataFolder::path(). A new RecordStart, called first in FormCreate, marks the start with begin(). CloseMainWindow clears the record at its end, so only a run that closes normally leaves it clean. The same setup step removes the temporary files that TextFile's new atomic replace leaves behind when a run is killed. That cleanup is only safe because a single instance reaches FormCreate, so no other run can be mid-write.

The question needs someone to ask it. I keep it out of m_prompter and use a separate Prompter pointer, set from main through setStartPrompter, that defaults to null. Headless platforms such as offscreen and minimal then never set it, and a null prompter means nothing is asked. That gives tests a way in too. When the user refuses, OpenFirstTabs opens one empty tab and calls keepLastTabs on the saver. CloseMainWindow then skips saving while keepsLastTabs holds, so workspace.dat keeps the old list until the user changes the tabs. Tests should cover several cases. A clean close must not prompt. An unclean start where the answer is no must leave workspace.dat unchanged after close. A null prompter must ask nothing. Stale temporary files marked as the program's own must be removed at start.